Consecutive prefix seeks on an NDX index, such as looking up the several sections of one company, each reread the file header and walk the tree from the root. This happens even when the answer sits in the leaf the previous seek landed in. These repeated lookups should be cheaper: when the last leaf can answer, only that leaf should be read, and the results must not change.

Right now `seek` takes a shared `ndx::File::Lock` and calls `m.loadHeader()` every time. It builds the low key from the prefix and then runs `tree.seekForward(p, false)` from the root. Seeks for neighbouring keys often end in the same leaf, so the header read and the descent are wasted work. I want to remember the leaf page of the last move together with the file's generation. If `m.hintGeneration` equals `m.file.generation()` and `m.hintPage` is nonzero, I skip the header and try `tree.seekWithinLeaf(m.hintPage, p)` first. The key layout in `m.header` is still valid for that generation, so building the low key and doing the `hit` comparison stay correct.

If the leaf cannot answer, I fall back to the full search. In that case `loadHeader` has to run first when hinted, because `seekForward` depends on the root. I have to check that generation changes on every write. The tree probably needs a leaf-only seek that refuses a key lying at or past either end of the leaf, so a boundary key never gets a wrong match. I also need to make sure the hint is updated after moves. Tests should cover these cases: a repeated seek in the same leaf, a seek that crosses into the next leaf, and a seek after a write in another process, which must not trust a stale page.